The XML settings store loses data silently and can write files it cannot read again. When the destructor's save fails, the error is swallowed, so the user never learns their changes are gone. In a Windows-1252 document, a section or key name holding a character that encoding lacks gets saved in a form that does not parse back, which corrupts the file. Paths with non-ASCII characters may also not be found on Windows. The store should report a failed save from its destructor through the application's usual logging and message box, honouring CkNoExceptMsg. It should refuse such names up front and never write a Windows-1252 file that will not load.

Today ~TXmlIni calls Save() inside a try and catches everything with a comment saying a destructor cannot report. Any caller that does not call Save() first loses its changes without a trace. Save itself copies the old file to the ".xmb" backup with std::filesystem::copy_file, ignoring the error code, and then calls writeFileAtomically with the serialized bytes. The constructor and the backup check pass FFileName, a UTF-8 std::string, straight to std::filesystem::is_regular_file. On Windows a narrow string is probably read in the ANSI code page, so a non-ASCII path may be missed.

For the destructor I cannot throw, but I can report. I'll give the store an optional, non-owned Reporting pointer set through setReporting, default nullptr. In the destructor I'll catch std::exception first: if reporting_ is set, I'll write a level-1 log line prefixed "UXmlIni/Destroy - " followed by e.what(). Unless switches.CkNoExceptMsg is set, I'll also show a message box starting "Impossibile salvare il file XML\r\nERRORE: ". The reporting itself goes inside its own try/catch(...) so nothing escapes the destructor, and the outer catch(...) stays. Passing a pointer keeps the store usable with no reporting wired in, and it matches the header note that callers who must act on the failure still call Save() first.

The Windows-1252 problem comes from the serializer. Characters missing from that code page become numeric references. That works in attribute values but not in element or attribute names, so the output is malformed. I'll add two guards. WriteString checks Section and Key with fitsCp1252 when encoding_ is Windows1252 and throws XmlIniError naming the offending name. That catches the common case where the caller can see it. Names might still reach the document another way, for example from a file that was read in. So Save serializes once, then requireReadableWindows1252 converts the bytes back to UTF-8, parses them with kParseFlags and runs wellFormednessFault. It throws after the backup copy is made but before writeFileAtomically runs, so the existing file is never replaced by an unreadable one. Serializing once and reusing the bytes for both the check and the write keeps the two consistent.

For paths, I'll route the is_regular_file checks through pathFromUtf8. I'll replace the backup copy_file with copyFileReplacing, which probably also handles the wide-path conversion. I still need to check whether it throws on failure, because the old code ignored copy errors. The header comments for the destructor and WriteString need updating, and the Reporting include is needed there.

Tests should pin down three things. First, a destructor save into a missing folder logs ">ERRORE: UXmlIni/Destroy - " followed by the file name. Second, it shows exactly one message beginning with the expected text when CkNoExceptMsg is false and none when it is true. Third, in a Windows-1252 document, names with characters such as ł or 中 are refused. Meanwhile names like "S_è" and "k€", which fit, are accepted with a 中 value stored as a reference, and the saved file reads back with the old keys intact and the refused section absent.